Comparing or keying vertices that fall back to their repr calls the interpreter's repr on the caller's own values. That walk recurses without looking at the C stack. A deeply nested list or dict, on a thread with a small stack, can overrun the stack and crash the process instead of raising RecursionError. The json fallback already guards against this, but with its own byte estimate. It should agree with the interpreter wherever the interpreter would refuse first anyway. Any deep caller value handed to repr, str or format should be refused cleanly, like a deep JSON text.

Today RecursionGuard has one static hook for walks it cannot see: reserve(where, bytes). The JSON path calls it with nesting_depth(t) times a per-level byte guess, then hands the text to json.loads. Nothing comparable guards PyObject_Repr. The vertex comparison and VertexKey code call repr directly on caller lists, so a value nested far enough runs the interpreter's repr recursion straight off a thread's stack. The guard also carries a Counted flag whose only No user is known_repr_equal. That function already bounds its depth with kMaxCompareDepth and calls no code while recursing, which is exactly what Floor is for. So it can take a Floor check, and Counted, counted_ and the thread's counted tally can go.

I want reserve to speak in levels of the interpreter's walks rather than bytes, with one per-level cost for both the json reader and list repr. The new answer comes from how many levels fit above the limit. When the bounds are unknown, or the interpreter's own c_recursion_remaining would run out before the stack does, as probably in the main thread, the function treats the room as unlimited. In that case the interpreter's own error stands rather than ours. Then I add reserve_text(where, value). It measures the container nesting of a value iteratively, over lists, tuples, dicts and sets, stopping past a cap. It skips anything already on the path, as repr prints "[...]", so cycles terminate. The walk runs no caller code, so borrowed references stay valid. A set needs an owned iterator, which is why the implementation pulls in Ref.

stack_here and refuse become internal to the implementation. No header user needs them once reserve covers the outside walks. That also drops the intrin.h include from the header, and a forward declaration of _object keeps Python.h out of it. On the callers' side, json_loads now takes a level count. coords_value can pass the depth it already tracked instead of rescanning the text. The repr call sites switch to repr_of_value, which presumably calls reserve_text first. That helper still needs writing, and I need to look for other direct repr/str/format calls on caller values.

Tests should run, in a thread with a small stack size, the vertex comparison and keying on a deeply nested list, and json decoding of a deep text. Each should raise RecursionError with the expected "while ..." suffix, not crash. A self-referencing list must not hang the depth walk. Shallow values must behave exactly as before.